Calculations started from the interface in the background can run much slower than they should on some x86 processors, apparently at around half speed. The cause seems to be processor state left over from Qt's drawing on the interface thread. Background runs should get their full speed whatever the interface was doing when they were started.

Right now BackgroundRun::start makes a QThread with QThread::create and a lambda that just calls work(m_progress) and stores the result in m_error. The reasoning in the new comment is that a new thread starts with the AVX register state of the thread that created it. Qt's drawing leaves the upper halves of the AVX registers dirty. Our calculation code is built for SSE, so on some processors every SSE instruction waits on those upper halves until something clears them. The fix is to run vzeroupper at the very start of the thread body, before calling work.

I could build the whole calculation with AVX instead, but that drops older CPUs. So I put the one instruction in a small function marked target("avx") and guard it with __builtin_cpu_supports("avx"). On non-AVX machines it then never runs, and on non-x86 builds the helper is simply empty. Everything else stays as it is: the progress reset, the clearing of m_error, and the finished handling. A unit test can't really measure this. What I can check is that runs still deliver rows and errors as before, and then compare timings by hand on an affected machine.